On the offline scope page, with the generator as the record trigger, clicking Start FG right after the start button can fail: if the drive has not yet acknowledged the start, the generator's command risks taking that acknowledge for its own, so the record is not started properly. The click should still work and produce a complete record. The start button should also only be enabled while a drive is connected. When a record ends because the drive went silent, the user should be told how many records arrived, after the page's buttons are back.

Today `waitingForGenerator` is true only when the capture is Armed, its start is acknowledged, and the record trigger is an edge or Generator. The comment on it explains the reason: before the acknowledge arrives, the generator's command would read it as its own reply. So a click on Start FG in that gap is probably not treated as the record's start. `startGenerator` also calls `sendStart` without any check, pausing the port watch around it. The regression test I want covers that gap directly. It delays the drive's acknowledge by 200 ms, clicks Button5 and then Start FG straight away, and expects the generator to run, the record to end Complete with `kOfflineSamples` records, and the link to be free afterwards.

I don't want to reject the early click, and I don't want the generator racing the acknowledge either. Instead, `startGenerator` will wait for the start acknowledge on the link's port using `awaitStartAcknowledge`, with the watch still paused. If that wait fails, I leave the failure on the port so the generator command meets it and reports it, which is why I discard the result. The wait reads the port, so the capture may no longer be Armed when it returns. For that reason I split the condition: `armedForGenerator` checks only phase and trigger, and it guards `showRecordLength` and `sendStart` after the wait. `waitingForGenerator` stays as that condition plus `startAcknowledged`. Because the wait may have moved the capture on, I call `afterCaptureWork` at the end so that any end reached during the wait gets finished off.

Button5 is enabled today through a direct connection to `startAllowed`, and `ClrOscillOff` sets it to enabled unconditionally. Without a drive there is nothing to start, so both places will also require `connected()`. For the connection I use a lambda, since the slot now combines two conditions.

For a silent end, `StopOscillOff` will call `m_parts.reportEnd`, if one is set, with `kMsgOfflineRecordSilent` filled in with the record count. The call goes last, after the buttons and the monitor are restored, so the window behind the message box already shows the end. The online page does the same with its own message. The tests should pin down the early-click case described above, and the existing generator test should still pass now that its connect-and-servo-on setup is shared.